Opening large RTF documents is slow, especially text that WordPad-style writers store as many \uN escapes with hex-byte fallbacks, or as long stretches of short plain paragraphs. Each Unicode character currently reaches the document builder on its own, apart from the bytes around it, so a paragraph of CJK text becomes thousands of tiny insertions. Reading such files should cost roughly what their text costs. Formatting, lists and paragraph marks must come out exactly as they do today.

Right now the reader keeps a run's undecoded bytes in pending_bytes_ and decodes them into a scratch decoded_ string in flush_bytes, which hands them to add_text. on_unicode calls flush_bytes and then calls add_text again with the single UTF-16 unit. So a run that mixes \uN characters with bytes reaches the builder as alternating fragments, one per character. Each \uN is also usually followed by its \'xx fallback, and each of those bytes is tokenized in full, only for skip_ to throw it away.

I want one text buffer per run. pending_text_ holds the characters already decoded, and pending_bytes_ holds any bytes that come after them. A new decode_pending_bytes appends the decoded bytes onto pending_text_, using the decoder's ability to append to its output. on_unicode decodes pending bytes only when there are any, so the order of the text stays correct, and then appends its unit. flush_bytes decodes what is left, passes the whole buffer to add_text once and clears it, and does nothing when the buffer is empty. Every place that already calls flush_bytes before a format or paragraph change still marks the edge of a run, so properties stay attached to the right text. decoded_ is no longer needed. To handle the fallback bytes cheaply, after on_word I ask the tokenizer to skip up to skip_ hex bytes directly and subtract the count it reports. Anything that is not \'xx, such as a group or a control word, still goes through the normal skip path.

The edge cases are a \uN at the end of the input, a fallback shorter than \ucN, and a code page that changes mid-run. For the last one, bytes are still decoded with code_page() before the character that follows them, which is probably fine. Tests should check that mixed \u and byte text keeps its order, and that the fallback count is honoured when bytes sit next to other tokens.